The decompression tool tests repeat the same two checks at every failure: one for the exact text printed and a separate one for exit status 1. When a run fails, these paired checks report the problem in two unrelated places. The file also still uses the old banner and prompt constant names. It also holds a check that compares our decoding with sox, which depends on an external program. I want each failure asserted as a single outcome with a clear message, naming that matches the shared tool fixture, and peer-program comparisons kept with the other peer tests instead of here.

Today every failure case in the decompress tests makes two assertions. One is an EXPECT_EQ on run.output, against either failure_text(message) or decompress_progress(...) plus an error line plus kPrompt. The other is EXPECT_EQ(run.exit_status, 1). This pattern appears in FailuresLeaveExistingFilesAsTheyWere (the empty file, the full disk with largest_file_bytes 4096, the failing codec stub), in the too-large loop, in the too-short loop and in the memory-shortage test. When one of these breaks, gtest reports the text mismatch and the status mismatch on their own, and the streamed context such as "<< length" or "<< c.name << c.length" attaches only to the output check. The status check fails with no context at all.

The fixture is moving to a different shape. The other tool tests now call failed_with(run, message) for the standard failure text and failed_with_output(run, full_text) when the expected output is built by hand. They use banner and prompt in place of kBanner and kPrompt. I'll adopt the same helpers so that a failure is a single EXPECT_TRUE that judges output and status together. Both helpers probably return an assertion result that names what differed. I should confirm that in the fixture before relying on the message quality, and confirm that failed_with is equivalent to comparing against failure_text plus status 1, so no case loses strength. The context streams stay on the single assertion, so the length and name still show up.

I considered keeping the two EXPECT_EQs and only renaming the constants. That would leave this file out of step with the front-end and compress tests, which already use the combined form, and the split reporting would remain. A gtest matcher on ToolRun was another option, but the helpers already exist, so a second idiom would only add noise.

The full-disk, failing-codec and memory cases print the progress header before the error. They cannot use failed_with, because that probably supplies only the banner and the error line. They need failed_with_output with decompress_progress(name, 2), the error text and prompt. decompress_progress itself switches from kBanner to banner. Its format, rate, channels and block-size lines stay the same.

DecodesAsSoxDoes checks peer_available("sox"), compresses noise with ksm, wraps the blocks through adpcm_wave_file, runs sox and compares samples. It leaves this file. The encoder tests now say that how sox reads the stream lives in tests/peers/, and the sox check there is going away as well. So this comparison probably belongs with the other peer tests. I need to make sure an equivalent check exists there, so coverage of ksm's decoding against sox isn't lost. Once it leaves, helpers used only by this test, such as pcm16_wave_samples, adpcm_wave_file, noise_frames, peer_available and run_command, may leave this file's dependencies. I should check that the includes still compile cleanly.

What the tests should still pin down is unchanged. The exact message text and exit status 1 for the empty input, the full disk, the failing codec, the too-large and too-short inputs, and memory shortage. The work directory afterwards, with song.wav keeping its old bytes and no stray outputs. After the edit, I'll run the decompress suite to see that every case still passes, and break one expected string on purpose to check that the combined assertion's message shows both the output and the status.